When a folder is sent, the receiving side only takes it as one archive file or as a plain file. The sender needs to stream a folder entry by entry. The receiver must then accept the folder's list of entries and check it before writing anything. It must also take the sender's digest for each file and keep each arriving file in a staging area until the item is complete.

Today ReceivingConnection holds the state for one streamed item: a flag for streaming, a flag for a plain file, and the PartialItem record. Nothing carries a folder's announced list or the per-file digests, so a folder can only arrive packed. I am adding the state to the header. First, an optional EntryManifest plus the checked ArchiveEntry list, kept for the next OpenStream only. Second, the sender's digest strings. Third, a StagedEntries object that receives the files as they arrive. I am also declaring acceptManifest. It decodes the list and runs it through checkEntries against archiveLimitsOf the receive limits, so the folder meets the same rules as an archive's directory before a byte is written. If the check fails, it leaves no list, and the OpenStream that follows is then refused.

Other parts change with this. The Manifest and EntryHashes frames have to bypass the code-page text decoding. closeFile and dropItem must reset m_staged and clear the staged entries. Every path that deletes a temporary file should go through removeTemporaryData so the staging folder is removed too. Tests should pin down three things: a rejected manifest refuses the stream, a dropped item leaves no staged files behind, and a good folder passes CheckReceivedFile with its staged entries.